The auto-code file functions can only locate and write the file in the program folder, so tests cannot point them at a temporary folder or a known file. Finding and writing the file should also work for an arbitrary folder or path, while existing callers keep today's behaviour.

Right now `AutoCodeFile::path()` builds its `QDir` straight from `ProgramFolder::path()`. It returns `FileName` if that exists there, and otherwise scans the folder's files, hidden ones included. `write()` opens a `QSaveFile` on `path()` and writes the trimmed code followed by CRLF in the local 8-bit encoding. Both are fixed to the program folder, so a test would touch real installation state. I'll split each into a parameterised core, `pathIn(folderPath)` and `writeFile(file, code)`, and keep `path()` and `write()` as thin wrappers over them. That way callers don't change. I prefer this to injecting a folder through global state or changing `ProgramFolder`, which other code probably depends on. The new functions will also need declarations in the header, which still needs a look.

Tests should cover three things. First, that `pathIn` finds `FileName` in a temp folder. Second, how it behaves when the exact name is missing and the scan over `entryList` kicks in. Third, that `writeFile` writes trimmed content ending in `\r\n`. While doing this, the test helper `checkedFilePath` should stop deriving the data folder from `__FILE__`, because under ccache that can be relative to a build folder the tests don't run in. It should take `TABULOR_TEST_DATA_DIR` from the build instead, and the build files have to define it.